When the name prompt opens with a suggested name such as "Preset 3", anything typed is appended to it. A user who wants a different name has to backspace through the whole suggestion first. The prompt should work like ordinary save dialogs. The suggestion opens marked. Typing a character replaces it, Backspace or Delete clears it, and clicking in the field keeps the text and drops the mark so the user can append. The mark should also be visible in the field. Saving under a new name is common enough that this friction matters.

Today CNamePrompt::Open sets the field's text to the initial name and focuses it, and that is all. The edit control's Key handler always works on the end of the string. Backspace or Delete pops the last character, and printable keys push a character while below kMaxLength. Return gives up the focus. With no idea of a marked or selected state, the suggestion can only be extended or trimmed one character at a time. What is missing is a state on the edit control saying the whole text is marked. Open should set that state, and Key, MouseDown and Draw should respect it.

I'll add a flag to epiAlphaControl_editText plus a SelectAll that sets it only when the line is non-empty, so an empty suggestion never shows a mark. In Key, a marked field clears the text before an erase key or a printable character applies. Return and any key that is handled also drop the mark. MouseDown drops the mark and invalidates, which gives the "click keeps it" behaviour. Draw needs reshaping so it can paint a fill behind the glyphs before the text is drawn. It should compute the text's start and end once for both the fitting case and the too-wide case. I'll only paint the mark when the field is focused and left-aligned with fonts available. Open reaches the field through TextControl, so it needs a dynamic_cast to the edit type before calling SelectAll. The prompt file also needs the editText header.

The existing pixel test compares later frames against the freshly opened picture. That picture will now include the mark, so the test has to click first and use the unmarked frame as its baseline. It should also check that the click changes pixels inside the field. A new test should pin down three things: typing 'X' into "Preset 3" gives "X", Backspace gives an empty name, and a click followed by 'b' gives "Preset 3b".